The host-text tests only exercise a single-line field. Nobody checks that a multi-line field, such as a notes box, is replaced whole with its line breaks intact, and that pressing the same suggestion again restores the original text. The fake host needs to be able to present such a field so this can be covered.

The fake host today owns only a QLineEdit named field, and its QtTextDocumentProxy is built in the constructor around that widget, with a system.json path derived from the home directory. The home string is not kept once the constructor finishes, so the proxy cannot be rebuilt later against another widget. I add a QPlainTextEdit member, notes, plus a method that shows it and swaps the proxy to point at it. For that rebuild I keep the home path in a member. I also declare the destructor out of line, probably so the unique_ptr to the proxy is destroyed where QtTextDocumentProxy is a complete type. I prefer switching the proxy over making the fake host a template or adding a second host class, because every existing test keeps using the same host and field unchanged.

The new test should put a letter that contains "\n" and a blank line into notes, with the cursor at the end of "thanks". It then checks that the captured text sent out is the whole letter with its line breaks. Pressing the suggestion should replace the full contents. Pressing it a second time should bring back the original letter exactly.